When hash mode is off, a run only prints each file's header and hash lines. The media analysis and report that should follow are missing. Each processed file should get its report right after its hash lines. A file that is not media should still let the run continue. A failed submission should stop the run.

Today `ProcessFiles` builds `report` for each file and closes the file. It then writes `report` to the console unless `noDataOutput` is set. The comment in that spot admits that the analysis is not wired in yet, so a run without h prints only the hash lines. I want to run the parse-and-report step there, but only when `settings.hashMode` is false, with `report`, `path` and `size`. The analysis text then lands in the same `report` buffer and goes out through the existing console write, so output order stays per file.

The outcome needs grading. A one-byte file that fails to parse is an ordinary result: it should leave its error text in the report, and the run should go on to the next file and still end with OK. So I only treat outcomes ranked above `kNotMedia` as fatal. For those, `ProcessFiles` returns false before the console write, and that file's report is dropped. The listing and monitor tests need the parse-failure text after each header line, and they need the run to keep going.